The webcam window's layout timer keeps firing forever, even when nothing has changed, so an idle window keeps doing layout work. It should run only after something it looks after changes (a resize, a window state change, the selected node, the view mode, the preferences, the panels shown) and stop once the layout has settled.

Right now the layout timer ticks on and on. Each tick, onTimerLayoutTimer calls layoutWindow and syncs the command states through setCommandsEnabled. Both are careful to touch widgets only when something differs, but neither tells the caller whether anything changed, so the timer cannot know when it is done. My plan is to have place, layoutWindow and setCommandsEnabled return whether they changed anything. When a tick changes nothing, the timer stops. An armLayout helper restarts it, and I call it from resizeEvent, from a new changeEvent for window state changes (minimize, for one, goes through there), from the tree's currentItemChanged, from showWelcome and LoadCamFromNode, and probably from the view-mode and preferences paths. A m_closing flag keeps armLayout from restarting the timer after closeEvent has stopped it.

The test pins down the cycle. A tick with nothing to do leaves the timer inactive. Selecting a node arms it, and so does switching the view mode. A following tick then applies the states.